When a dialog for resetting or setting the aggregate dose is open and the shown monitor is unplugged, the command can still go out once the dialog closes. That happens if another monitor has taken over the same device name. The command then reaches a monitor the user never picked, and the set-dose path also records a requested dose that may never be sent. Commands should reach only the device that was shown when the dialog opened, and the user should be told when nothing was sent.

Today OnResetAggregateDose and OnSetAggregateDose check device() once before the dialogs open. After the dialogs close they look it up again by name and send to whatever that returns. The name is the only tie between the click and the send, and a monitor plugged in later may get the same name or path, so the re-lookup can return a different object. OnSetAggregateDose also stores the dialog value in m_requestedDose before the password prompt and before it knows whether anything will be sent. So the member can hold a dose for a command that was never issued, and processSetDose may later compare against it.

I will use the shared helpers on the panel base. currentTarget() captures the device pointer together with its hardware version and platform. targetStillShown() checks that the same object is still shown with the same identity, and otherwise logs and notifies the user. Both handlers capture the target up front and send only through targetStillShown(). In the set path I keep the dialog value in a local and assign m_requestedDose only inside the branch that actually executes the command. The other panels (firmware update, calibration write, password change) already get the same treatment, and the main window already stops rebinding to a neighbour on removal. A test should remove the shown device while a dialog is open, plug in a replacement under the same name, and confirm that no command is sent and the requested dose is unchanged.